The C++ sources and tests use no single layout today. Some short free functions sit on one line and others are expanded. Some statements run far past the usual line width, while nearby code wraps. Comment spacing and access-label indentation also vary. I want the whole codebase, including the box-walking reader, to follow one consistent formatting style. That makes diffs smaller, reviews cleaner and formatting easy to check automatically. Behaviour must not change at all.

In this file, the byte helpers Be16 and Be64 and the tag helpers IsType and IsUserData each keep their body on the same line as the signature. Be32, right between them, is already expanded over several lines. Inside WalkMp4Boxes, the user-data branch has a braceless `if (mode == kWalkUserData)` with the ReadBlock/FromBlock call on the same line. That makes it much longer than the lines around it. None of this is wrong in behaviour; it is only inconsistent.

I would rather run one formatter configuration over every source and test file than tidy this file by hand. Hand edits drift again with the next change. A single style applied everywhere gives one reference, and a check can enforce it later. So the same pass probably also reaches the trailer and lens readers, the headers' aligned comments, the test helpers and the spherical tests. Under that style, short free functions get expanded bodies, long expressions wrap, and switch cases put their return on a separate line. Class access labels get a small indent.

The one spot that needs care is the wrapped braceless `if`. The assignment to `step` moves to its own indented line. It must stay the sole statement governed by the condition, so the walk still only reads the user-data block in kWalkUserData mode. No logic, constants or signatures should change. The existing walk and calibration tests should pass unchanged. A formatting check in the build is probably worth adding so the style stays pinned.